When a signing run that writes into an output folder with --out is killed while it is putting signed files in place, the folder is left half updated. Some files are new, some earlier files sit moved aside in a hidden folder, and that hidden folder stays behind for good. The next run into the same folder should first put the output folder back to its earlier files as a whole and remove the hidden folders that killed runs left. It must leave alone the hidden folder of a run that is still going.

Today ProcessIntoOutput makes the output folder and creates a hidden folder in it with mkdtemp, named ".jarseal-out." plus six random characters. The signed files are written there. PutInPlace then moves them one by one into the output folder. Any file already there is moved aside into the hidden folder and waits until all are in place, and it goes back if one cannot be placed. That rollback only runs while the process is alive. If the process is killed partway, the output folder holds a mix of new and earlier files. The earlier ones sit under ".old-" names in a hidden folder that nothing ever looks at again.

The only way to repair this is for a later run to find the leftovers and undo them, so the hidden folder has to carry enough to tell what happened. I plan to have PutInPlace write a ".placing" file listing every name before the first move, and a ".placed" marker once the last one is in and the folder is flushed. When recovering a folder that has ".placing" but no ".placed", I go through each listed name. If ".old-name" is there, it goes back over the name in the output folder. If it is missing and the hidden folder no longer holds the name, then the run moved in a file where none was before, so I unlink it. If the hidden folder still holds the name, nothing was moved for it, and the output folder's file stays. I skip names that are empty, contain a slash, or are "." or "..", because the list is read back from disk. After that pass the whole hidden folder is removed. A folder with no ".placing", or with ".placed", only needs removing.

The hard part is telling a killed run's folder from a living one's. Age or pid checks would be fragile. A lock dies with the process, so I use flock. I would rather not lock the hidden folder itself, because the job already locks its package folder. Instead each run creates a ".lock" file inside its hidden folder and holds an exclusive flock on it for the whole run, through an Fd that lives in ProcessIntoOutput. The sweep opens that file with O_NOFOLLOW and tries LOCK_NB. If the lock is taken, or the open fails for any reason other than ENOENT, the folder is skipped. A missing lock file means the run died before creating one, so that folder counts as left. If a file system refuses flock, any folder that has a lock file is kept, which is the cautious choice. Entries that are not real directories (checked with symlink_status) are skipped too.

There is a race between creating a new hidden folder and locking its file. Another run sweeping at that moment would see no lock file and remove the folder. To close it, MakeStaging takes an exclusive flock on the output folder itself while it sweeps, runs mkdtemp, and creates and locks ".lock". The open with O_CREAT | O_EXCL also guards against reusing a stale file.

Two things still need a look. One is that WriteFileReplacing is durable enough that ".placing" is on disk before the first rename. The other is that the existing cleanup at the end of ProcessIntoOutput removes the hidden folder while the lock is still held, or at least that the order does no harm.

The test should build these cases in an existing signed folder. First, a run killed halfway through g2, with its new jar in place, the old jar and descriptor under ".old-" names, and the new descriptor still in the hidden folder. Second, a run that placed new.jar where none was. Third, a hidden folder with copies and no ".placing". Fourth, a living folder whose ".lock" the test holds with flock. After one more --out run, the tree should match the earlier one except for the re-signed g4 files and the living folder's two files, which must remain.